Acquisition has two gaps. With an interval, each measurement is timed from when the previous one actually started, so any lateness builds up over a long run. Dark and white reference files are checked only for their value count, so a reference taken on another device, layout or integration time is silently applied. The wanted behaviour: starts stay on a fixed grid from the first start, and any reference whose recorded settings do not match the measurement is refused.

Today the Acquisition class keeps dark_ and white_ as bare value vectors. Its interval runs rest on sinceFirstStart_ and lastStartNs_, so the next start is due a full interval after the last real start, and lateness accumulates. The Spectrometer side has the same logic in waitForNextStart. I want one IntervalSchedule that both of them use. It keeps starts on the grid of the first start plus whole intervals. A run that overruns its slot is followed at once, and the run after that waits for its own slot. So the header swaps those two fields for a clock_ QElapsedTimer and an optional schedule_.

For references, I hold a Reference, which has values plus settings that may be absent. That way checkReference can compare the settings against session_->referenceSettings() after the integration time and averaging are set. A file without settings is taken on trust, and only its size is checked. The includes for ReferenceFile and IntervalSchedule go in the header. Tests should pin down grid alignment after one overrun run and refusal of a reference with a different integration time.